The test helper that makes certificates puts only one CN into a subject, so tests cannot build a certificate whose subject carries two common names. We need a way to make such certificates so tests can check how the software treats them.

Today `certificate` in the testsupport helpers takes `cn` as one C string and adds it whole as one CN entry on the subject name, through `X509_NAME_add_entry_by_txt` with length -1. A test has no way to ask for a subject that holds more than one common name. Tests probably need that to check which name the code under test picks up from a client certificate. I don't want to change the signature, because every caller passes a plain name and should keep working as it does.

So I'll read a line end inside `cn` as a separator. I split the string with an istringstream and getline, and add one CN entry per line, in the given order. A name with no newline still gives exactly one entry, so nothing changes for today's callers. One edge case is a trailing newline: getline adds no empty entry for it. Another is an empty `cn`, which now gives no CN at all, where before it gave one empty CN; I need to check whether any caller relies on the old behaviour. This needs `<sstream>` and `<string>`. A test should make a two-line name and check that the subject holds both CN entries.